When a remote folder is walked, a name from the server's listing that is longer than any local file system here accepts is still treated as usable. No file by that name can exist locally, and servers may answer commands carrying such a name in ways the client cannot trust. Names over the longest allowed length should be refused and logged like other unusable names.

Today IsUsableRemoteName accepts any name that is not empty and holds no "/", NUL or control byte. "." and ".." are not names either. The comment on CollectRemotePaths spells out the same criteria again to say which names get a failed-file row. Nothing limits length, so an overlong listed name goes on to later steps. The session now refuses such a path with InvalidArgument before a command goes out, but inside the walk that would happen too late. The walk should drop the name where it drops the others: it logs a failed-file row and does not list the entry or collect it. I'll use the shared kMaxNameBytes from the control-characters header, so the walk and the session's HasOverlongName check agree on one bound. I won't add a second constant.

The rule becomes: a name is usable only if its length is not greater than kMaxNameBytes. A name of exactly kMaxNameBytes bytes passes, and one byte more fails. The count is in bytes, not characters, so multibyte UTF-8 names reach the limit sooner. The CollectRemotePaths comment will point to IsUsableRemoteName instead of repeating its list, so the two descriptions cannot drift apart. The implementation of IsUsableRemoteName probably needs the header include and the length test, and I still need to look at it. Tests should check the boundary on IsUsableRemoteName. They should also check that a walk over a listing with an overlong entry logs one failed-file row and still returns its usable siblings.